When the operator gives a device a new bus number, the write sends it even if another device already answers at that number, which leaves two devices sharing one address. The write should refuse an occupied number. Checking must stay quick, because a silent address currently costs many slow retries.

Today the write goes straight from the type and version checks to sending the block that carries the new number. Nothing first asks whether anyone already answers at that number. I want a probe at the new address, where only lrNoReply lets the write go on. The catch is cost: a silent address is exactly the good case, and per the comment the link's header attempts make it cost five rounds, each followed by the kRetryPauseMs pause. Two rounds are enough for a search of the line, and the device list search should probably use the same limit; that still needs a look.

A manual set-and-restore of the stage-1 attempts around the call is easy to get wrong on an early return. So I'm writing a small non-copyable RAII guard that saves GetStage1Attempts, sets the lower value, and restores the saved value in its destructor. I'll scope it tightly around the single Transact so that error reports and later transactions use the link's normal setting. A port failure should be reported rather than read as an occupied number. Tests should pin down three things: the link's attempts are unchanged after the probe, a write to an occupied number is cancelled, and that number is put back to the device's own.